When saving preferences fails, the message only says "Error opening file" or "Error writing file" after the path. The user can't tell why, for example a read-only folder or a dangling symlink. Preferences should report the underlying reason the same way document saves do.

Right now CPreferences::Save opens a CSafeFileWriter on m_strFilePath. If Open fails it shows MessagePath(path) plus ": Error opening file". If the write or Commit fails it calls Abandon and shows ": Error writing file". In both cases it ignores writer.FailureReason(), even though the writer knows why it failed. The document-save path and the subset saves are moving to a shared SaveFailureMessage(path, result, reason) that adds the reason after a blank line. A glazes test already expects text like "...: Error opening file\n\nThe file is a symbolic link to a file that does not exist." Preferences should match that.

So I pass SafeSaveResult::OpenFailed or WriteFailed explicitly, along with writer.FailureReason(). I don't use Commit's return value, because a failed write of the stream never reaches Commit. When the reason is empty, the message should probably stay as it reads today. The help ids kHelpPrefsCreateError and kHelpPrefsWriteError stay as they are. This file may no longer need the MessagePath include; that still needs a look. A test should save preferences into an unwritable location and check that the message carries the reason.